Multi-run lines still read their whole result into memory before writing the output. This happens even when the line's format can be written row by row. A long result for a disk or mailed line is then held in full, which costs memory and time. Single mailed jobs are getting the same treatment as disk jobs. Each multi-run line that writes a disk file or a mail file in such a format should now write that file while the rows are read. A file that cannot be written after rows have arrived must be reported as a failed output for that line, never as a success. Printed lines and formats that need the whole result keep working as they do today.

Today LineRun::execute calls m_report->readRecords() to pull every row. After that it dispatches to toDisk, toMail or toPrinters depending on the line's letter. toDisk points the export options at the expanded destination and calls exportReport(false). toMail first calls PrepareMultirunFolder, builds the mail file name from the job's file, and exports there. So every line holds its whole result before a byte is written. The report can already stream a row-by-row format through readAndExport, guarded by ReportExport::streams(options). The single-job path uses that, and it is now learning to stream mailed files too. Multi-run lines never got it.

My plan is to decide before the read whether the line streams. If the format streams and the line wants disk with a non-empty destination, I expand the path macros and point the options at that file. I then call readAndExport with a callback that makes the folder only when the first rows come, or when the empty report is sent. If there is no disk file but the line wants mail, I stream to the mail file instead. Its callback empties the work folder, again only when rows come. I record which one happened in a small Streamed state, along with the path. Otherwise the line falls back to readRecords as before. The disk-vs-mail tests on the letter are repeated, so I pull them into wantsDisk and wantsMail. The folder and file naming I move into multirunFolder and mailFile, the first of which PrepareMultirunFolder also uses. Pointing the options at a disk file or a mail file becomes two helpers, shared by the streaming and the fallback paths. HTML and XML still go where the line says.

Errors are the subtle part. While streaming, a write error now surfaces from inside the read. If rows had already come (m_streamOpened) and the error number is a write failure, the line must not count as a read error with a notice and an early return. I treat ExportFailed, NoFileName, UnknownFormat and kPathAccessError as write failures. For those I keep the description in m_streamFailure and let the outputs report it. toDisk then calls countError with it, and toMail passes it as the failure, so no mail is sent as a success. Any other error keeps the old read-error handling. The no-data check must skip when a stream failure is set, or a failed write on an empty-looking count would vanish into HandleNoDataReport. sendEmpty is computed once and passed into the stream, so an empty report still opens its file.

Lines going to Both stream only the disk file. The rows are then not held, so toMail cannot just export them. It calls readAndExport(true) again into the mail file, re-reading the rows. I accept a second query over holding a long result; printed lines still read first. For a non-streamed mail I still prepare the folder eagerly as before. MailReportOutput gets the same file name that was written.

PathMacros::expandCodes is used directly in the stream path. The fallback keeps ExpandPathMacros. I should check these agree on the same destination.

The test should run a mailed single job and a multi-run with a disk CSV line, a mailed PDF line and a Both XML line. At each MAIL FROM, seen through a scripted SMTP peer, the shared report should have counted its rows but hold none. Each line should record the expected success text and the file contents. A file that cannot be written must produce a failure record, never a success.